Loading a library file, importing a program file, or dropping a file onto the program library list does nothing except report that "the library import is not there yet". These actions should import the file into the library, because the librarian is not usable for real libraries until they do.

Right now Load_LibraryPrg_As, Load_LibraryPrg_Import_As and Drop_File_toLib in this file are placeholders. Each one calls ErrorReport::failed with a "not there yet" reason, and the dropped-file message includes the path. The working import code belongs with the import routes. I am putting it next to ListBox_ProgLib_Class::Import_Data, which LibrarianSetup now assigns to FileCallPoints::importSysexToLibrary. That way a SysEx load from the main window uses the same import whether or not the librarian is open. I am not re-implementing the import inside these stubs. So the three placeholders leave this file, and the class gets exactly one definition of each. ErrorReport was only included for them, so that include goes too, though I still need to confirm that nothing else here calls it.

The header declarations stay as they are. I need to check that the new definitions match the Drop_File_toLib signature, which takes a path, a second string and an int64. Tests should cover three things: a dropped or loaded file ends up in the library's current category (Current_Cat, the same category dropPrograms uses); importing through the main-window hook works without opening the librarian; and a file that is not valid gives a real error, not a silent success.